The formula that turns a hexagram's palace and place into its index in the 64-name table is written out by hand in several places. One is a file-local helper in the chart text code. Others are inline copies in the plum-blossom reading, the name grid and the chart tests. If any copy drifts, names and judgment texts silently come out wrong. The mapping should be defined once, next to the hexagram data, and every caller should use it so the index can't disagree between views.

Right now the chart text code has a `Number(const HexagramInfo&)` that returns `palace * 8 + place - 1`. `ChartText` and `PlumHeaderText` use it to look up names for the main, changed and mutual hexagrams. `PlumReading` repeats the same arithmetic inline. So do `NameGridCell` (`column * 8 + row - 1`) and the Gou test. One spot also feeds it into `kPlumJudgmentTextId + ... + 1` to pick a text entry. Every copy is the same today, but nothing makes them stay that way.

I'll put the computation on `HexagramInfo` as a `number()` member. I'll also add a free `HexagramNumber(palace, place)` for the name grid, which has only a column and row and no `HexagramInfo`. Both should share one formula. Keeping the local `Number` and exporting it would put a general fact about hexagrams inside a text-formatting file. A member sits right beside the `palace` and `place` fields it reads. Once every caller uses the member, the local helper can go. I still need to check the header that declares `HexagramInfo`, and whether other callers I haven't covered compute the index inline.

The behaviour must not change. `place` runs 1 to 8 (7 is 游魂, 8 is 归魂), so the result must stay zero-based, 0 through 63. The judgment lookup keeps its extra `+ 1` on top of `number()`. The Gou test already pins the expected names: main 天风姤, changed and mutual 乾为天. With it rewritten to call `number()`, it checks that the new accessor gives the same indices as the old formula.